When a blurred scan wears the tail off a comma, the recognizer reads the mark as a full stop, even when the classifier gave a comma almost the same weight. Text like "d, b" then comes out as "d. b", which breaks sentences in the middle. Context correction should turn such a point back into a comma when the evidence clearly points that way. It must leave real full stops alone: points of abbreviations, ends of sentences before a capital, and cases where the next letter may still be a capital I.

Right now correct_box in the context-correction code lets class_by_word reclassify a box from its word neighbours. Nothing there looks at a point next to the word that follows it. So a '.' whose candidates include ',' at weight 98 against 99 stays a full stop. The classifier cannot tell the two apart once the tail is gone, but the layout still carries clues. A blurred comma reaches below the base line, while an abbreviation point sits on it. After a full stop a sentence starts with a capital, while after a comma it goes on in small letters.

I'll add a rule that runs right after class_by_word. It turns '.' into ',' only when all of these hold: the box's bottom is below line_base (and line_base is set), the next node is a blank, the node after that holds a small letter other than 'l', and the box has ',' among its candidates with weight above zero. The 'l' is excluded because it may still be turned into the capital I that opens a sentence, so I can't trust it as proof of a comma. I need null checks on both next and next->next, since a point at the end of a line has nothing after it.

The test should build "d", a point, a blank and a following letter on a line whose base is row 35, then run correct_by_context. Four cases pin the bounds: a bottom at 37 before 'b' becomes a comma. A bottom exactly on 35 stays a point, because the check is strict. A capital 'B' after it keeps the point, and so does an 'l'.